The level statistics (LeQ, L95, L01) convert raw sample bytes to decibels with their own private formula, separate from the conversion used elsewhere for measurement samples. If the two ever differ, the statistics will disagree with the levels reported elsewhere. The statistics should use the project's single shared byte-to-level conversion, so every part of the code reports the same dB value for a given sample.

Today `LevelStatistics` relies on a file-local `ClassLevel(k)`, which returns k / 2.0 − 25.0. It uses this in three places: to turn each byte in the run into a level for the energy sum behind LeQ, and to turn the histogram class index at the end of each percentile walk into L95 and L01. That duplicates the sample-to-level mapping, which probably lives in shared code as `SampleToLevel`. I plan to delete the local helper and call `SampleToLevel` in all three places rather than keep a second copy that can drift. Before I do, I need to confirm that `SampleToLevel` exists and is visible here, and that its formula matches the k / 2 − 25 mapping. If the scale differs, the reported numbers will change, and I want that to be deliberate.

The main edge case is the argument type. The L95 loop increments k after each step and can exit with k equal to 256. The L01 loop decrements k and can exit with k equal to −1. `ClassLevel` took a plain int, so those values passed through unchanged. If `SampleToLevel` takes a byte-sized parameter, 256 and −1 would wrap, so it needs to accept an int or the caller has to handle those values. A test should check LeQ, L95 and L01 on a known record against the expected values. It should also cover histograms that push k to both ends, and check that the statistics agree with the per-sample levels reported elsewhere.